Two Wayland end-to-end tests each start by waiting until the desktop is visible and steady on screen. Each test carries its own copy of the same polling loop, and only the first one explains why the loop is there. It takes screenshots until two in a row agree on a non-black colour at the screen's centre, because the shell fades the background in. Any further test that needs this step would copy the loop again. The wait should live in one place, with its reason written down once, and every test should use it with the same failure message.

Both `LaterStartsShowAndHideThePanelAndQuitEndsTheProgram` and `ATrayHostThatStartsLaterShowsTheStatusIconAndItsClickOpensThePanel` open with the same block. They declare `desktop` and `previous` as optional colours. Then they call `eventually(20, ...)` with a lambda that moves the last `screenCentre()` reading into `previous`, takes a fresh one into `desktop`, and succeeds when the reading exists, equals the previous one, and has `qGray` above zero. The assertion message is identical in both tests. Only the first test carries the comment about the shell fading the background in, so the second reads as unexplained.

I want a fixture member, `steadyDesktop()`, placed next to `screenCentre()` and the other helpers. It returns the steady colour, or `std::nullopt` when the wait runs out. Returning an optional rather than asserting inside the helper matters. `ASSERT_TRUE` inside a helper only returns from that helper, so the test would carry on after a failure. Keeping the assertion in each test body also keeps the streamed message at the call site. The tests later compare against `desktop` to judge whether something is drawn over the desktop, so they need the value back, not just a yes or no. Each test takes it as a `const std::optional<QRgb>` and asserts on `has_value()`.

The behaviour has to stay exactly the same. The limit stays 20 attempts, passed to `eventually` as before. The condition still needs two equal consecutive readings and a gray level above zero, and the `std::exchange` order is unchanged, so the first reading can never count as steady on its own. If `eventually` gives up, I return nullopt rather than whatever the last reading happened to be. That way a caller can never mistake an unsteady colour for the desktop. The comment moves onto the helper so the reason is stated once.

There is no new behaviour to test. The two existing end-to-end tests exercise the helper directly and should pass or fail exactly as they did. Whoever uses `desktop` later in each test should still see the same value, since only its declaration changes from a mutable local to a const initialised by the helper.